When a user picks a phone in the port chooser, nothing tells them which serial ports ModemManager has already claimed. That is often why a port won't open or won't answer. When ModemManager is running, the chooser should show, port by port, whether it manages each one. When it is not running, the dialog should look as it does today.

Today the CPortChooserDlg constructor takes only a parent and a reason. It builds a table of kColumns columns headed Port, Device, State and Answer, and AddRow fills exactly those. The dialog has no way to reach ModemManager, so it cannot say which port that daemon holds. I'll give the constructor an optional app::ModemManager pointer, defaulting to null so the existing callers still compile. I'll forward-declare app::ModemManager in the header rather than include it, and keep the pointer only when Running() is true. That way a missing daemon costs nothing: no extra column, no D-Bus queries per row.

When ModemManager is running, the table gets one more column headed "ModemManager". Each row shows "manages it" if ManagingDevice returns a non-empty result for that port, and stays blank otherwise. A port with no sysfs path, such as rfcomm, should probably come out blank. ChoosePort in CPropPgFormView needs to create the manager if it does not exist yet and pass it in.

The tests should pin down three things: five columns with the new header, "manages it" against the managed USB port and blank against the rfcomm port, and four columns when the manager cannot reach the bus.